When the board exits on its own rather than being killed, the watcher reads the status that the status box had before the drop too late. By the time it notices the exit, the program may already have handled the hang-up and changed the box. The recorded pre-drop status is then wrong, and the test that relies on it is misleading. The recorded status should be what the box actually showed just before the connection dropped, in both cases.

Right now noteDrop reads form().Text4->text() itself when it runs. In killBoardAt it runs after m_board.kill(), so the box may already have changed by then. In poll it runs only once m_board.running() turns false, and that is only after the exit has been reaped. If the application has already reacted to the hang-up and updated the box, m_statusAtDrop holds the post-drop text, probably "Disconnected". Then any check comparing the status before and after the drop passes or fails for the wrong reason.

I'll have noteDrop take the status as a parameter. For a deliberate kill I capture the box text before calling m_board.kill(). For a self-ended board the current tick is already too late, so poll keeps m_statusLastTick and passes the previous tick's reading. The current reading is stored afterwards and also used for the "Disconnected" check, so the box is read once per tick. One edge case: if the board dies before the first poll, m_statusLastTick is empty, which is honest. A test should end the board on its own and assert that m_statusAtDrop is not "Disconnected" but the earlier connected status.